The slide projector and week timer property dialogs each build their own copy of the same footer: a "Hinweistext" group with a line edit, the "Eigenschaften zur Laufzeit einstellbar" checkbox, and OK/Abbrechen buttons that close the dialog with result 1 or 2. The English and French labels for these parts are also repeated in each dialog's SetLanguage. This makes the footers easy to let drift apart. I want one shared footer that every instrument dialog uses, so they look, translate and return results the same way. Each dialog should keep its current layout.

Today TProjektor_Dlg builds the footer by hand in its constructor. It creates GB_Hint with the German title "Hinweistext", puts HintEdit inside it, and adds cb_Editierbar plus OKBtn and CancelBtn, with OKBtn as the default button. It lays out the checkbox, a stretch and the two buttons in a horizontal row, and wires OK to done(1) and Cancel to done(2). SetLanguage then retitles GB_Hint ("Hint"/"Commentaire"), relabels the cancel button ("&Cancel"/"&Annuler") and the checkbox ("&Editable at run-time"/"&Modifiable en mode-RUN"). The "&OK" text is never translated. TWochenUhr_Dlg does exactly the same with Button1/Button2, so the same block lives in at least two places.

I'll move this into a small helper in panel_instruments/dialog_foot.h, TDialogFoot, built against the dialog. It owns the construction, the default button, the done(1)/done(2) wiring and the translated texts. It exposes HintEdit, Editable, Ok and Cancel so the existing members can keep pointing at them, plus HintBox and Buttons for placement. I keep the footer split into two pieces rather than making it one widget, because the two dialogs place them differently. The projector stacks the hint box under its top row, while the week timer puts it at the bottom of its right-hand column and only the button row spans the full width. One combined footer widget would force a layout change on the week timer. I keep HintEdit, cb_Editierbar and the OK/Cancel pointers as members because exec and the rest of each dialog probably still read and write them. GB_Hint is only used for layout and retitling, so it leaves both class declarations.

The main edge case is timing of translation. The old code set German texts at construction and switched them in SetLanguage, which returns early unless Language is 1 or 2. The helper must give the same result for German, English and French. If it reads Language when it is built, I need to check that Language is already set by then in every place these dialogs are created. The result codes must stay exactly 1 and 2, since callers of exec probably compare against them. OK must remain the default button so Enter still accepts.

Both dialogs must drop their own footer strings from SetLanguage. Otherwise the helper's texts and the old ones would both be set. That is harmless but defeats the point. I'll also look for other instrument dialogs that repeat the same pattern so they can move over later. Both files need the new include.

A test should open each dialog in each language and check several things:
- the hint group title, the checkbox text and the cancel text match the old strings;
- OK is the default button;
- clicking OK gives exec result 1 and Cancel gives 2;
- a hint and editable flag set before exec are still read back correctly after OK.